When a file's data had to be read from where they most likely lie rather than from a known location, nothing in the item's state list says so. Its displayed states should include a "guessed" entry, so users see that the saved bytes may belong to other files.

The file keeps a table, kItemStates, that pairs TVolumeItemFlag values with property keys: wiped, fs root, FAT high-cluster reconstructed, contiguous, and others. A new flag, DATA_GUESSED, is being set on items whose data were read as one run at the place they most likely lie. One case is a deleted exFAT file with a chain whose FAT is gone. Elsewhere the save path warns about such files and notes them, and the table model marks their type as possibly damaged. This state table, though, has no entry for the flag, so the properties view would not list the state even though the item carries it.

The fix is one more pair in kItemStates, mapping DATA_GUESSED to "prop_state_guessed", in the same style as "prop_state_contiguous". The key probably needs a translation string in the language files, and that still needs a look. A test could set the flag on an item and check that the states text includes the guessed entry and that the text is not empty.